A cosine disk index should not have to work out every row's norm again at search time. I want opening the file to note each row's squared norm once, on the same read that already checks the file. That new work must not weaken validation: a file whose very last float is NaN must still be rejected with "corrupted file: vector values must be finite".

Today open() validates the whole file once: the header, the exact length, every float and unique ids. It keeps only the id map beside the mapped rows. For Cosine I want it to also store one squared norm per row in a `BulkVector<float>` next to `IdMap`, filled on that same pass over the floats. Reading the mapping a second time after validation would cost another full scan. Computing norms lazily during search would keep repeating the work and would also break the rule that the index is immutable once open returns.

The risk is in folding norm-taking into the finiteness scan chunk by chunk. A remainder or final-chunk bug could skip the check on the last rows, and only for cosine files. The existing nan_last case is tiny and uses the default metric, so it cannot catch that. I'll add a crafted cosine file (metric code 1, probably Cosine) with kLongCount = 3000 rows, enough for several steps of the pass. Its ids are 0..2999 and it holds 6000 floats, all 0.5 except the very last, which is NaN. The test should pin the same "must be finite" message.